The app now keeps animation frames in a temporary on-disk frame store. A normal exit should delete that file. If the app is killed, its store is left behind on disk, and it should be cleared away the next time the app starts. Otherwise temporary files pile up in the store directory.

Frames are now kept in a program-wide frame store backed by a temporary file. The image loader puts its pictures into it, and the GIF save reads from it. The app itself never cleans that file up, though. OnExit only deletes g_domainOption, sets it to nullptr and returns. OnInit reads the domain options and then creates the main window. So every run leaves its store behind, and so does every run that crashes or is killed. I'll call ShutDownProgramFrameStore in OnExit. By then the windows, and with them every FrameRef, should be gone. It probably needs a check that no worker thread still holds a reference at that point.

A killed process never reaches OnExit, so OnInit also needs RemoveAbandonedFrameStores(FrameStoreDirectory()). It has to run before CreateMainWindow, so it can't mistake this run's new store for an abandoned one. It should still come after the paths and options are set up. I need to check how "abandoned" is decided, so that a second instance that is still running doesn't lose its store. A test should pin down that a leftover store file is removed at startup and that this run's own file disappears after shutdown.